A level file that repeats a section without end, especially a failing SKYBOX# or WATER# section, makes level loading write a full set of error-log lines for every copy. The log fills with the same "Found" lines and failure lines, and the lines that matter more can be lost: those for the sections that come later and those for the sub-files. I want each kind of repeated section logged in full only for its first few occurrences. The rest should be counted and reported once per kind with the level's name, so the log stays readable whatever the level file repeats.

Right now LoadLevel walks the parsed sections in file order. For each section that has a FoundLine it logs that line, then hands the section to ApplyLevelSection, unless the section only names a sub-file. In ApplyLevelSection, a failed skybox load logs "Failed to Load SkyBox.", a failed water load logs "Could Not Load Water", and CreatePlayer logs "Could Not Create Player" when allocation fails. None of this is limited. A file with thirty SKYBOX# lines pointing at a missing face writes thirty copies of "Found SkyBox." and of the sky's own failure lines. The error log is probably bounded, so the sub-file failures at the end could be crowded out.

The project already has a FaultCount, which this file uses for model failures named once. Its Add probably reports whether a fault is still among the first few that get named, and its Log writes a count line with a level name. I'll group what the level loop needs into one small struct, LevelSectionFaults. It holds one FaultCount per keyword for the "Found" lines and one each for skybox, water and player failures. I'll create it once per LoadLevel call and pass it down. When the section loop finishes, its Log writes the summaries before LogFileLoadFailures. I'm keeping a separate count per kind rather than one cap over all sections. With a single cap, a flood of one kind would silence the first failure of another, and the point is that every kind gets its few full entries. Deduplicating by message text doesn't fit either, because the repeats are meant to be counted, not dropped.

The skybox case needs care. SkyBoxManager::Load logs its own lines, such as the missing face and the reason for it. Those lines also have to stop after the first few, so Load will take a FaultCount pointer and count the failure itself. If the engine then called Add again, each failure would count twice. So for the sky, the engine only asks AllNamed before logging "Failed to Load SkyBox.", while water and player call Add themselves. Load's signature has to change to take the pointer, and the manager's side of that still needs a look.

The summary line for each keyword is built from KeywordOf, a new lookup next to FoundLine that returns the keyword as the file writes it, such as "SKYBOX#". It is formatted with snprintf into a kLineSize buffer and followed by " Sections Found:". The loop needs kLevelKeywordCount, defined from the last enumerator, Gravity, so the array can be sized. PLAYER# has no FoundLine, so nothing is counted for it there. Its "Found" count probably never exceeds the named few and logs nothing. The Engine header gets a forward declaration of the struct and the new signatures for ApplyLevelSection and CreatePlayer.

There are two edge cases. If a signal stops the load, LoadLevel still returns false before the summary, as it did before, and a water failure counts only when the load wasn't stopped. Even with no repeats, the counts must leave the log exactly as it is for a single section, so a normal level reads the same.

The test should write thirty alternating pairs of failing SKYBOX# and WATER# sections, then a FOG#, and pin down the whole log in order. The first kNamedFaults pairs should appear in full, including the sky's face and reason lines. Then comes "Found Fog.", followed by the Found and Failed counts for both kinds with the level name and thirty. Last, every sub-file failure line should still appear down to "No Foliage Loaded.".